A single answer that equals the expected value, whether a file compare or a write's read-back, currently settles a cell, though a bit flipped on the line can make it match. A written cell whose read-backs never agree is also reported as holding another value. Every answer should need agreement, and such cells should be reported as unconfirmed.

Today `Request` carries `expect`, and one answer equal to it settles the cell. A write's read-back is trusted the same way. So if the board kept 0x97 from a write of 0x96, one damaged read-back showing 0x96 can verify the wrong value. In `Finish`, any item left without an outcome that did get answers becomes `Unconfirmed` for a read but `Mismatch` for a write. That claims the board holds another value when the answers only disagreed. I will drop `expect` so that every answer needs the usual agreement. Written items that never reach agreement will become `Unconfirmed`, and I will update the `Outcome` comments to match. `ReportLine` works out "repeated" from `asks` against a threshold that depends on `expect`, so it needs a simpler signal such as an `again` flag on the item.

The restore side must handle the new case too. `FailureLine` and the summary in `FinishRestore` need wording for a cell that was written but not confirmed, kept apart from a cell that was not written. Callers that set `expect` probably need a look. One test should cover a read-back that falsely matches: the cell should be written again and then verified. Another should cover read-backs that keep wavering: the cell should be written only once, end `Unconfirmed`, and report "keine zwei gleichen Antworten".